Each window's test suite checks in its own way what the "solution" button fills in: the values, the operators, the final sound and the solved count. The suites also repeat a near-identical "scheme check runs even during an animation" test. Those checks belong in the shared EveryWindow/Solution tests. Each window's tests should keep only what is specific to that window, so a change to solution behaviour is fixed in one place rather than many.

Today Beginner5's solution test looks up the fixture problem. It checks that every list in kLists holds the variant at index 1, then checks a table of filled values such as dato1 "12" and Risultato2 "51". It asserts solvedCount() is 0, that "Afinale" was played, and that EB01 is disabled. After that it checks what only this window does: the Shape01–06 LEDs are red, B1 is disabled, and after finishAnimations CoccaHelp is shown. Advanced5 and Advanced4a follow the same pattern. The fill-ins and the final sound are common to every window, which is what EveryWindow/Solution tests. Repeating them here is just duplication that will drift. I want to confirm that the shared test really covers lists, operators and the Afinale sound before I drop them here.

For Beginner5 I'll keep the LED, B1 and CoccaHelp assertions. I'll drop the fixtureProblem lookup, the filled table, the solved count, the sound and the EB01 check. The test gets a new name and a comment that points readers to EveryWindow/Solution. The name mentions ending "without its files", which probably refers to the missing GIFs. The same reasoning removes the animation-time scheme-check tests from the 4a, 4b, 5 and base Advanced suites, so a shared test should probably cover that as well. What stays must still pin down the red LEDs, the disabled B1 and the visible CoccaHelp.